The settings, environment, logging and host-facts code still uses leftover names from an older naming scheme. Free functions are in PascalCase, like ReadSettings, InitAppEnv and LogLine. Settings fields are capitalised, like Host and CipherOffset. Environment fields are terse abbreviations, like ut_prg, ut_home, cauthprif and user_version. All of this clashes with the lowerCamelCase used elsewhere and makes the environment fields hard to read. The names should follow the project's lowerCamelCase convention and be descriptive, with behaviour unchanged. The ini keys users write, such as Host, Log and CipherOffset, must stay exactly as they are.

Today the settings store exposes SetSettingsFilePath, ReadSettings and WriteSetting. Its AppSettings struct has capitalised members such as Host, Port, Log, AutoScaling, Repeater, RepeaterKeyStored, DirectoryIPv4 and CipherKey. The environment code exposes DecideUserSide, EffectsAllowedForOs, InitAppEnv, GetAppEnv, ApplyLogLevel, NoteOwnFile and DeleteOwnFile. Its AppEnv fields are ut_prg, ut_tmp, ut_home, ut_home_priv, ut_config, cauthpubf, cauthprif and user_version. Logging, crash handling and host facts follow the same pattern, with LogSetFile, LogSetLevel, LogLine, InstallCrashHandler, SetDebugStr, GetOsVersionCode, GetPcName and GetMacAddress. These are the odd ones out against the lowerCamelCase used for things like makeDirectoryConfig, rotateLog and withSlash. The abbreviated AppEnv fields are also unclear: nothing in "cauthprif" says it is the private client-auth key file path.

I want a pure rename. Functions become lowerCamelCase: readSettings, initAppEnv, logLine, getMacAddress and so on. Struct members become lowerCamelCase as well. Where the old name said little, I pick a descriptive one. Log becomes logLevel, because the field holds a level and not a file. DirectoryIPv4 and DirectoryIPv6 become directoryIpv4 and directoryIpv6, treating the acronym as a word. The AppEnv fields become programDir, tempDir, homeDir, privateHomeDir, configDir, clientAuthPublicKeyFile, clientAuthPrivateKeyFile and userSide. I considered leaving the AppEnv names and only recasing the functions. That keeps the worst names and means touching every caller again later, so I do all of it in one pass.

The part that must not move is the on-disk format. In readSettings, the QSettings key strings stay "Host", "Log", "CipherOffset", "DirectoryIPv4" and the rest, even though the members they fill are renamed. Renaming a key would silently drop every administrator's configuration. The "pelorin-companion" marker file, the ClientAuth.pkey and ClientAuth.pubkey file names, and the Zarnovette folder names also stay. The logic is untouched. That covers the "..." repeater being cleared, UseOwnRepeaterOnly counting only exactly 1, and the osCode >= "W0601" comparison for Windows codes only.

Callers elsewhere have to follow. The directory setup code fills env.ut_prg and env.ut_config and calls ReadSettings, so it needs the new names. It also calls BytesToHexText, RsaPublicDerOf and the RsaKey members KeySize, GenKeys and ExportKeyHex, which are getting the same treatment alongside. Whatever else reads AppSettings or AppEnv fields, or calls the log and crash functions, probably needs a search. The compiler will flag every missed site, since the old names disappear outright and no compatibility aliases are left.

The tests in this file use renamed symbols and need updating to match. The assertions themselves should stay identical, and that is what shows the rename changed nothing. The defaults without a file stay port 5555, color 256, encoding -1, cipherKey "724", cipherOffset 11 and cipherAddend 65. The written file stays mode 0600 in a directory closed to others. The log is fresh each run and contains " Main run 2\r\n" but not "run 1". Only files this run noted are deleted. The crash handler output still includes the debug_str breadcrumb.

One test I especially want kept as is: the administrator-style ini file with capitalised keys such as Log=4, read back into the renamed logLevel field. That test pins the promise that the file keys are unchanged while the C++ member names move.